The design case stores the cylinder type as a bare integer, so the code is full of comparisons against 0, 1, 2 and 3. A reader has to remember that 2 means stringer-stiffened and 3 means column, and a slip on one digit compiles without complaint. The cylinder type should be a named, type-checked choice everywhere it is used, and the calculation results must not change.

In this file the study-point evaluation uses the raw integer. A value of 3 marks the column case, 2 switches on the stiffener check and the stiffener-proportions requirement, and in steelMassPerMetre 2 adds the stringer area, circumference / s times the section area. The same numbers are scattered through the check runner, the panel logic, the sketches and the tests. I want DesignCase::cylinderType to be a scoped enum, CylinderType, with the values Unstiffened, RingStiffened, StringerStiffened and Column. Named int constants would be easier, but they still let any integer through and would not make the switch in runChecks exhaustive. With the enum, that switch can list Column instead of relying on default.

Once the field changes type, every comparison written against a bare number stops compiling, so the compiler lists the places to fix, and here that means the four sites in this file. Anywhere the value still needs to be a number, such as the test that collects the types in a set, a codeNumber conversion is needed. Reading and writing the stored files probably needs a look so that the numbers on disk stay the same. The existing study-mass and check-applicability tests should keep passing once their cylinder-type assignments use the enum names, which shows the behaviour has not moved.